When the folder's configuration file exists but holds binary data or is not UTF-8 text, FolderConfig::read hands it to QSettings, which accepts almost anything without complaint. The user then gets defaults or odd values and no explanation. Such a file should be refused and named as not being a text file, the same way a file that is not regular or is too large is reported.

Today FolderConfig::read checks the file's kind and size with QFileInfo. If the file is not regular or is larger than MaxSize, it records m_error, logs a warning under lcData and returns. Otherwise it goes straight on to QSettings. QSettings does not reject binary content, so a corrupt or wrong file passes silently. Before that step I'll open the file myself, read at most MaxSize + 1 bytes and decode them with a stateless UTF-8 QStringDecoder. The file counts as not text if the bytes contain a NUL or the decoder reports an error. A failed open becomes its own message that includes the file's errorString.

Both new errors take the same path as the existing ones: m_error is set, the warning is logged, and the function returns early. The decoded string is unused, so it is marked maybe_unused. Tests should pin down three cases: a file with a NUL byte, a file with invalid UTF-8, and a plain ASCII or UTF-8 configuration that still reads normally. Each error case should produce exactly one warning that names the file.